The game table window has a fixed size and cannot be scaled. On large or high-resolution screens it looks tiny, and on small screens it may not fit. Players want to choose the zoom at startup with a command-line percentage, with a clear error and exit on bad input. They also want the table to stay readable at any window size. F11 should toggle full screen. When maximised or full screen, the table should grow to the largest size that still fits with its speech row, centred on the screen.

Today the frmDicora header declares clientHeight() without a body and has no way to scale. The table window has one fixed size. Nothing reacts to resizing or maximising, and F11 does nothing. I want zoom as a real part of the window. So I keep the client height in a member, clientHeight_, initialised to FullHeight, and let clientHeight() return it inline. That way layout at any zoom can read it cheaply. I'm adding a static tableSizeAt(zoom, heightTwips) so main can pass the table's unzoomed size at 1.0 and full height to viewsettings::start together with the percent parsed from --zoom. That means the size calculation must not depend on any instance. I'm putting the zoom code in its own source file beside the table, not in the already long form file. This covers showAtZoom, layOutTable, fittingZoom, toggleFullScreen and fillsScreen.

The form now overrides viewKeyPress for F11, followZoom to pick up zoom changes from the shared view settings, and resizeEvent and changeEvent to notice maximise and full-screen transitions. A risk is feedback: when the window resizes itself to fit a zoom, its own resize event must not start a new layout. The sizing_ flag guards that. When fillsScreen() is true, fittingZoom decides and the table is centred. Otherwise the chosen zoom sets the window size. Tests should check that tableSizeAt scales with zoom and height, that leaving full screen restores the earlier state, and that a self-resize does not lay out twice.